The desktop lays icons out on one fixed grid: 96-pixel cells from the top-left corner, filled column by column. Real desktops differ. XFCE, Plasma, GNOME, MATE and others size their cells differently, start in different corners, fill by rows or by columns, and may spread leftover space unevenly. They also save positions either as grid slots or as pixels. As a result, icons land where the user's own desktop would not put them. I want the layout expressed in terms every desktop shares, so that each environment's reader can reproduce its own arrangement and saved positions. Folders-first sorting should also be optional.

Today this file does three things. It defines one fresh-desktop grid through `GridRows` and `GridCellPosition`, using fixed 96 px cells, a 12 px margin and a 48 px icon centred at the top of its cell. It also reads xfdesktop's `icons.screen0-WxH.rc`, preferring the exact screen size and otherwise the newest file. Finally, `ArrangeDesktop` sorts the items (folders first, then a filename collation key, then the raw file name), applies a recorded pixel position or an xfdesktop cell, and pours the remaining items down columns. The xfdesktop cells are projected onto our generic grid rather than xfdesktop's own, so a saved (col, row) ends up in the wrong place on screen. No other environment can describe its geometry at all.

The root problem is that geometry and policy are mixed together here. I'll pull the XFCE file reading out into the XFCE reader, which already knows its slot size, and keep only the shared vocabulary in this file. That vocabulary is a `SlotGrid` with a first icon position, per-axis steps (negative for leftward or upward), column and row counts, a row-major flag, and a start corner. I could have kept adding parameters to `GridCellPosition`, but that would not cover the case where a desktop shares a span unevenly. For that case the grid carries `spanX`/`spanY`, and slot k starts at floor(span·k/count) from the first slot instead of k·step. A negative span mirrors that offset. `SlotIcon` computes in 64 bits and clamps to int32, as the old code did. `NearestSlot` goes the other way, from a pixel point to a slot. It rounds with `lround`, clamps to the grid, and returns 0 when the step is 0 or there is at most one slot on that axis.

Placement becomes `PlaceIcons`, which takes one record per item, in the caller's order. A record holds either a pixel point or a slot. Recorded pixel points are kept only if some part of an `iconSize` square overlaps the window. Recorded slots outside the grid are dropped. When two records claim the same slot, the later one moves to the nearest free slot by squared slot distance, rather than falling back to auto-fill as the xfdesktop path does now. That search is capped at a million slots. Unrecorded items then fill slots in fill order. They skip taken slots and any slot whose icon would overlap a kept pixel position.

Once a full desktop runs out of slots, the leftover items stack in the last slot instead of marching off-screen. The old do-while loop just kept opening new columns. One thing to check: a record whose point is off-window or whose slot is out of range comes back empty, because the fill pass skips every item that has any record. Callers will need to handle an empty result.

Sorting becomes `NameOrder`, with a `foldersFirst` switch, and it returns indices. I'll use `stable_sort` and compare file names through the item index rather than a stored pointer. The header changes to match, and so does `ReadDesktopFolder`, which gains a metadata position key. The XFCE and Plasma readers build grids and records. Probably every caller of `ArrangeDesktop` and the old constants needs rewiring too.

Tests should pin down several things. Uneven span offsets, including negative spans. `SlotAt` for each combination of row-major, `fromRight` and `fromBottom`. `NearestSlot` rounding and clamping. Collision resolution landing on the nearest free slot. Auto-fill skipping slots covered by a pixel position. The visibility filter at the window edges. Stacking in the last slot when the grid is full. And `NameOrder` with and without folders first, with ties broken by file name.